The monitor accepts event datagrams and discovery replies from any sender, so anything that can reach the event port can feed it. I want an `--allow-from` option, also readable from the settings file, that takes comma-separated IPv4 addresses and CIDR blocks and limits intake to those senders. Leaving it unset keeps today's behaviour of accepting everyone. If an entry is malformed, the error should name that one entry rather than echo the whole list back. Otherwise a long list with one typo is hard to fix.

In `parseCommandLine`, every option is an `Option` with an `apply` lambda and an `expected` phrase. On the command line, if `apply` fails, it prints "--name needs <expected>, not "<value>"" and returns 2. For most options that message is good enough. For a comma-separated list, though, it repeats the whole string and does not say which part is wrong. So I add a `problem` string next to the options. The new `allow-from` lambda calls `endpoints.allowed.parse(v, &bad)` and, on failure, fills `problem` with the offending entry. The loop clears `problem` for each option and prints it in place of the generic message when it is set. Options that never touch `problem` keep their current wording. The settings-file branch has its own failure handling after `apply`, and that still needs a look to decide whether it should also report `problem`.

The settings file has a catch. Probably QSettings reads back a plain value that contains commas as a string list. For such a variant, `setting.toString()` would not give back the text that was written. For single-value options I read `toStringList()` and join it with commas. A value without commas comes back as a one-element list, so the joined result is the same text. That keeps existing options unchanged.

The entry carries `expected` plus two trailing booleans. Their meaning comes from the `Option` struct, and I need to check which one is `list`. If the option is repeatable, I have to confirm that `parse` adds to the allowed set on each call rather than replacing it. I also need to confirm the set starts empty, much as the forward targets are cleared before the loop. The intake side, which refuses senders and counts them for the status line, belongs elsewhere.

Tests should cover these cases:
- A bad entry in the middle of a list gives "--allow-from: "x" is not an IPv4 address or CIDR block".
- A comma-bearing value from the file is parsed whole.
- Repeated flags combine, if the option is a list.
- With the option absent, every sender is still accepted.